The watchdog's forced-exit path restores a signal's default action, unblocks it and re-raises it with its own inline code, while the runtime's exit-by-signal routine does the same steps on its own. The two copies can drift apart. The watchdog should end the process in exactly the same way as the shared runtime path.

Right now EndAtOnce writes the watchdog note to stderr. It then builds a sigaction with SIG_DFL, installs it for the signal, unblocks only that signal on the calling thread with pthread_sigmask and calls raise. It falls back to _exit(128 + signalNumber) if that does not end the process. LeaveBySignal in the rt namespace carries the same sigaction, unblock and raise sequence after its fflush. The cause is plain duplication. I am splitting that sequence out of LeaveBySignal into its own rt function that takes the signal number, and calling it from both places. I leave out the endingSignal lookup and the fflush, because EndAtOnce runs in a signal handler and must not flush stdio.

The new function uses only sigaction, sigemptyset, sigaddset, pthread_sigmask and raise. That keeps EndAtOnce's behaviour inside a handler as it is today, so its header comment can say it is usable from a handler. The _exit fallback stays in EndAtOnce for signals whose default action does not terminate. A test should check two things. A watchdog-triggered exit should still die by the original signal, and it should exit with 128 plus the number when that signal's default is ignore.